Every window's peer exposes one broad interface, which carries modal running, button defaults, edit limits and more. The model picks a window by a kind tag. The form needs its modal behaviour (running a modal loop and ending it when a modal result is set) served by a peer of its own family. Forms should keep behaving the same way when shown modally.

Today TCustomForm calls Peer()->RunModal() in ShowModal and Peer()->EndModal() in SetModalResult. Those methods live on the base os::Peer, so every window on every platform carries form-only operations. The window is chosen through the virtual PeerKind() in TWinControl. The seam is being split into families, each with its own interface and factory. TWinControl now offers a virtual NewPeer(const os::CreateArgs&) and a PeerAs<FamilyPeer>() cast. So the form has to ask for its own family's peer and reach the modal calls through it.

I override NewPeer to return os::NewFormPeer(args, this). I replace the two call sites with PeerAs<os::FormPeer>(). The static_cast in PeerAs is only sound because this class made the peer itself through NewPeer. The guards stay as they are: EndModal only when modal_ is set, the result is not mrNone and a peer exists; RunModal falls back to mrCancel without a peer. The alive checks and the mapping of a zero answer to mrCancel are kept. Tests should pin that ShowModal still returns the result set during the modal loop, and returns mrCancel when the form is destroyed meanwhile.